In a script, PLA's play loop swallows the script's next line when that line is not a play word. The loop refuses it with "unknown word in this context" and stays, so a following command such as "SA out.mus" never runs and the script goes wrong. Piped scripts and console files should work this way instead: a line that is no play word ends the loop, the loop names that line with its prompt, and the line then runs as the script's next command. Enter, X and tempo words keep their current meaning. At a terminal the loop should still stay and refuse the word.

Today the play loop accepts Enter or X to end, and accepts tempo words such as MM060, which play again. Any other line is refused as "ERROR -- unknown word in this context" and the loop keeps waiting. At a terminal that is fine, because the user simply types again. From a piped script or a console file, though, the refused line is consumed by the loop. The command the author meant to run after playing is lost, and any later save holds nothing of it. The script-questions table already records this as PLA refusing "SA". That is the behaviour I want to retire for scripts.

The rule should match how other questions now treat a script line that answers nothing. Convert Code 11, for instance, names the line as "*** Not an answer to \"Convert Code 11\": SA k.mus -- the conversion ended." and then runs it. For the play loop the prompt becomes "the play loop of PLA (Enter or X ends it)" and the tail becomes "-- the play loop ended." One alternative is to keep refusing in scripts, which is the bug itself. Another is to end the loop silently, which would hide the fact that the script never answered. Naming the line and then running it keeps the output honest and the script's intent intact. At a terminal nothing changes: the word is still refused and the loop stays.

Ending the loop early must leave the engine in the same state as pressing X. That means the player is stopped, the message line is cleared, PlayLoopActive is reset, the general palette is shown again and the front-end command buffer is blanked. Those steps are currently bound to the X path. I'll gather them into one helper that both X and the new "not an answer" path call, so the two cannot drift apart. The line itself then has to be handed back to the command reader so it runs as the next command. Whether that goes through the command-line bridge or the number-line bridge still needs a look.

There are several edge cases. A tempo word must still play again and keep the loop open, so "MM060" followed by "SA out.mus" writes the MIDI file twice before the SA line ends the loop. A bare "x" or an empty line ends the loop quietly, with no "Not an answer" text. An unknown word such as "#ZZQ 1" is first named by the loop and then refused as a command in its own right, so both messages appear. A page with no notes, whether it has staves without notes or no staff at all, should print "No Notes Found." and write no MIDI file. The run is still marked failed, and the loop ends at once so that the next line runs as a command rather than being named.

Other tests move with this. The PLA entry in the asking-words table loses its refusal expectation. The command-file answers test gains a case where "PLA" followed by "SA pl.mus" names the line and writes pl.mus.

In this file I'll rewrite the no-notes test to cover both empty pages. It checks that no MIDI file exists, that nothing is named, and that a following "SA after.mus" runs. I'll also add a table test over the piped and console-file roads. Each row counts the "MIDI file written:" lines, checks the exact named message, and checks whether out.mus exists. Where it does, its records must equal those of a save made before PLA, which shows the loop did not disturb the page. One row runs typed at a terminal and confirms that the loop still refuses the SA line and that no out.mus is written.